Opening a document writes its lock file beside the document by writing a temporary file and then linking it into place. The tests only check the lock's content and name. They never check that no temporary or stray file is left in the shared folder. Leftover files would clutter users' shared folders and confuse other clients, so the opening test should pin this down.

The opening test already checks that the lock at `lock` holds a valid lock line for alice and plan.ai, that `app()->vLock` records exactly that path, and that no question was asked. It says nothing about the rest of the folder. The lock is probably written under a temporary name and then linked in whole, and if that temporary is never unlinked, every open would leave a stray file that the current assertions cannot catch. I want the test to state the whole folder's contents, not just the files I expect to exist.

So I list `shared("")` with `std::filesystem::directory_iterator` and collect the bare filenames. Directory order is unspecified, so I sort them and compare against exactly plan.ai and plan.ai.ailk. That means `<algorithm>` must be included. Comparing the full list also catches any other stray file, whatever it is named. I check the folder right after opening and before closing, because that is the moment a leftover from the write would show.